The action-file codec's public constants use SCREAMING_CASE names like LAYER_TIME and HEADER_BYTES. Other parts of the codebase name constants with a k prefix. Rename them to that style across the container, block and group classes so the naming is consistent and easier to read. Callers must build unchanged and behave exactly as before.

ActionFileContainer exposes its layout and limits as static constexpr members with uppercase names. These cover the header size, version, magic and its offsets, the layer type ids, and the time-scale and cell-count bounds. CActionBlockData and CActionBlockGroupManager carry similar HEADER_BYTES and MAX_DESCRIPTION_SIZE members. This mixes with the k-prefixed style already used elsewhere, for example in the test helpers' kMagicOffset. I am renaming the members themselves rather than adding aliases. Aliases would leave two names for the same value, and the old style would keep spreading.

The values stay the same: 21, 2, 9, the offsets 4, 13 and 17, and the layer ids 0, 1 and 4. The on-disk format therefore does not move. Every user has to change at the same time. That includes the container implementation, the benchmark, the test byte-layout helpers, and this converter's WriteContainer, which builds the time, music and motion layers. I still need to grep for stragglers. Existing round-trip and byte-layout tests should pass unchanged, which pins down that only names changed.